The twin test helpers can only bring up board 0 with a fixed configuration (slot 58, no DMA buffers) and always load the source-RAM mode. That means no test can drive the modulator from the DMA ring. Tests need a way to pick the board configuration and the source mode, so the ring path can be checked end to end.

Right now connectBoard hard-codes "[Board0]\nSlotNumber=58\n" when it calls QmioTest_Configure. deviceLoad always passes mode 0 to SetModeGetFWFName, and after Load_RAM_CEOQPSK it always writes the source bytes through a temporary file into the source RAM. A DMA-ring test needs two things the helpers don't give it. It has to configure DmaBuffers and DmaBufferLength. It also has to select mode 2, and in that mode there is nothing to load into the source RAM.

I'll give connectBoard a config string that defaults to the current text, so existing callers keep working unchanged. I'll add a sourceMode field to Setup, defaulting to 0, and pass it straight to SetModeGetFWFName. deviceLoad then returns early when sourceMode is 2 or higher, before it creates the temporary file. That lets the caller pass an empty source. The header comment needs updating to say the source bytes only apply to the RAM modes. The new test should fill the four mapped buffers with random bytes, wait until the master reports all four played, confirm the output source is QMIO_OUTPUT_DMA_RING and that sourceBytes is 4×4096, and demodulate the QPSK output with zero bit errors.